The dialog for saving a stage into a pack shows only Japanese. Its window title, its labels for the pack folder, stage number, pack title and pack author, and its save and cancel buttons are all fixed strings. The rest of the game is being opened up to other languages, but a player who picks another language still sees this dialog in Japanese. Every piece of text the player reads in this dialog should go through translation, so it appears in the game's chosen language. The object names that tests and tools use to find widgets must stay the same.

Today PackStageDialog builds all of its visible text with QStringLiteral: the window title "パックに保存", the row labels for the folder, stage number, pack title and pack author, and the "保存" and "やめる" buttons. None of it passes through a translator. Other parts of the game are getting the same treatment: the message box caption now comes from a translated gameCaption, and the course editor's file dialogs and tooltips go through QCoreApplication::translate. Since this dialog is a QObject subclass, plain tr() is the simplest route, and translators get it under the dialog's own context.

QStringLiteral still fits some strings, and those I leave as they are. The object names "packstage", "packFolder", "stageNumber", "packTitle", "packAuthor", "save" and "cancel" are identifiers, not words the player reads. The editor tests find the dialog and its spin box by these names, so translating them would break those tests and make no sense. The folder label shows QDir::toNativeSeparators(packFolder), which is data, so it is not translated either.

The askFor lambda receives its label as a parameter, so I pass tr(...) at the two call sites and keep the lambda as it is. It runs inside the constructor, and tr resolves under the dialog's context the same way as everywhere else. The dialog is built fresh each time the player saves to a pack, so it picks up the current language when it opens. I see no need to react to language-change events. The title and author rows still appear only when pack.ini was read without failure and that field is empty. Nothing about that condition changes.

To test it, I would check that with no translator installed every label and button still reads its Japanese source text, so the existing saveTo flow passes untouched. The object names must stay stable. Once the extraction tooling runs, the new strings should probably show up in the translation files under the dialog's context.